The calibration window misleads and loses data. It shows fifteen measured rows, but only the first six are read, and rows from an earlier table can linger unseen. Rows typed after an empty row are shown but silently ignored. The measured table is written to disk before the fit runs, so stopping the fit still changes the file. Saved or calibrated inputs can pick up the last Growth run's predicted feed and age as if they were measurements. Declining to save leaves it unclear which growth curve is in force. Calibration should use exactly what the window shows, a stop should change nothing, and the results should describe the curve actually in use.

Today the window's grid, `GridCalibWts`, has 16 rows, so fifteen data rows. `ContinueCalibration` copies only rows 1 to 6 into `CalibWeightTable` and sets `CalibLastRow` from the last row with feed above zero. Rows beyond 6 from an earlier table are never cleared. It then calls `WriteCalFile` before `CalibContinue` has run. `CalibContinue` returns nothing, so the caller cannot tell a fit the progress stopped from one that finished. `CalibrationCommand` takes `CalibInputs` 1 to 5 straight from Text1 to Text5. After a Growth run, Text4 and Text5 hold its predicted total feed and final age, and those end up treated as measurements. `SaveAllToCurrentLocation` has the same problem.

I will size the grid to `kCalWindowRows` + 1, where seven rows are the start plus the end of up to six diets, and make that the exact set the fit reads. The alternative is to keep fifteen rows and read them all, but the programme has at most six diets, so extra rows would only invite input that cannot be used. When the stored table is longer than the grid, the load reports it rather than dropping rows silently. On continue, every row up to `kCalMaxRows` is rewritten: cells shown in the window are copied and the rest are zeroed, so no stale rows survive. Before anything changes, I reject a filled row that follows a row with no age and name both row numbers in the message.

For cancellation I take a `Checkpoint` of the state before touching anything. `CalibContinue` now returns false on a stop. In that case I restore the record and the main window, show "Calibration cancelled", keep the window open, and skip the `.cal` write, which moves to after a successful run. When the user declines to save the fitted location, I ask whether to use the new curve for this session. If they decline again, the earlier curve goes back. Either way, Growth runs last on the curve in force, so the results grid and Ctrl+R agree with it.

For the inputs, I add a shared `TakeHerdInputs`. The Growth command records what it wrote into Text4 and Text5 in `PredictedFeedText` and `PredictedAgeText`. A box still showing that text keeps the earlier measured value in `CalibInputs`. Both the calibration button and `SaveAllToCurrentLocation` call it. Tests should cover: a stale row 7 or later is cleared; a gap is rejected; a stop leaves the `.cal` file and the state unchanged and keeps the window open; declining twice restores the previous curve; and after a Growth run, predicted feed and age do not overwrite measured ones.